The bottom detector alarm settings are edited on the user-interface thread while every ping reads them on the ping thread, with nothing coordinating the two. A ping can see a half-applied edit, for example a new limit with an old on/off flag. Each ping should see the settings as one consistent set.

Today the five alarm fields (m_bottomLostMessage, m_minimumAlarm, m_maximumAlarm, m_minimumDepth, m_maximumDepth) are public members. The view command copies them out, runs the dialog, and writes them back one at a time. Meanwhile OnSourceUpdate reads them directly on the ping thread, so it can catch a mix of old and new values. That is a data race, and it can fire or miss an alarm it shouldn't. Making each field atomic would not fix the mix, because the flag and its limit have to agree. So I'll group them in a small struct with a getter and a setter that take one mutex, and make the mutex mutable so the getter can stay const.

OnSourceUpdate takes one snapshot before it checks bottom-lost, minimum and maximum. Serialize stores from a snapshot. Loading still replaces non-finite limits with 0.0 and then applies all values in a single set. The dialog edits a snapshot and writes it back only if the document's Lifetime token has not expired. The public fields stay, but the ping side must go through the accessors. Other direct users still need a look. A test should set the values while pings run and confirm that no ping sees a mixed set. It should also check that a save followed by a load keeps the values, and that NaN limits load as 0.0.